On Windows, a holiday source given as a named pipe path (\\.\pipe\…) cannot be read the way tolvane-calc reads it, even when pipes are allowed. A pipe created with a single instance is taken by something before the actual reader opens it, so the reader finds it busy and the calendar fails to load. Pipe sources should work on Windows just as they already do on POSIX when pipes are permitted. The Windows test for reading pipes where allowed is currently skipped and should cover this case for real.

On Windows, `CalendarMaker::StampOf` opens every source path with `CreateFileW`, asking for `FILE_READ_ATTRIBUTES`, to get its write time and file index. For an ordinary file that is harmless. For a named pipe, that open connects a client. If the server allows only one instance, the later open by the real reader finds the pipe taken and fails. The Windows branch of `pipesReadWhereAllowed` has never tested this because it only calls `QSKIP("POSIX pipes")`.

A device or pipe path has no meaningful stamp anyway. So I want `StampOf` to return `std::nullopt` for paths that start with `\\.\` or `//./` before it opens anything. I could instead open the pipe once and reuse the handle for reading, but that would tie stamping to reading. A prefix check keeps the stamp logic apart from the reader and covers both separator styles. I still need to check that the callers treat a missing stamp on a pipe as "no stamp" and not as an error.

The test builds a pipe name from the process id, to avoid clashes, with one instance and outbound access. A writer thread waits in `ConnectNamedPipe`, accepting `ERROR_PIPE_CONNECTED` as well. It writes one date line and then closes the handle without disconnecting, so the reader gets the data and then end-of-pipe. The test runs `CalendarMaker` with `HolidaySources::PipesToo` and `kNoWeekend` and checks for no error and exactly one day. If the reader fails, the writer would block forever. So on error the test opens the pipe itself to release the writer before `join`, and only then asserts. The error message goes into `QVERIFY2` so a failure explains itself.